The authentication engine's interface is C-style today. Its result codes are unscoped and prefixed names in the global namespace, failures come back as -1, null pointers or short reads, and a thin int-returning wrapper sits beside the detailed entry point. The engine's public names should live in their own namespace and its results should be strongly typed, so the layers above cannot mix them up with plain integers. All callers need updating to match.

In the UI layer's per-file result struct, the verdict is held as a bare AuthResult. It defaults to AuthUnreadable and is compared with AuthAuthentic and AuthCancelled in IsAuthentic and WasStopped. The watermark record and the covered ranges are likewise unqualified engine types. The engine header now puts everything in ardentix::engine and makes AuthResult an enum class whose members drop the Auth prefix. This file will not compile until each use is qualified. The comments that name the old enumerators have to follow too: they describe the authentic case, InternalError for when no digest could be computed here, and Cancelled for a stopped file. I qualify names in full in this header rather than adding a using-declaration. A using in a header would leak into every file that includes it. The implementation files, such as the one producing reason texts, can import the two names they need. The default stays Unreadable. The meaning of each field stays the same, and so does the logic of CoversNothing.

The other consumers also still need a look. Any switch over AuthResult, any code that passes the result through an int or QVariant, and any caller of the int-returning AuthenticateFile wrapper will break without an implicit conversion. A test should check that a default-constructed result is neither authentic nor stopped, that Cancelled reports WasStopped, and that an authentic file with zero covered bytes reports CoversNothing.